When a window is shown again and we restore its saved position, some window managers move it once more while mapping it, so it ends up somewhere other than where it was. The window should come back at its remembered place, but without fighting the window manager forever.

Today `pruefen` compares the current frame margins with `m_rahmen`. If they differ, it stores them and calls `anwenden` again. If they match, it drops `m_ecke`, records `frameGeometry()` in `m_gesehen` and treats the placement as done. The trouble is that it stops as soon as the frame is stable, and it does this even when the window is not on screen yet. Only an exposed window has its real place from the window manager. Some window managers shift a re-shown window while mapping it, after we have already accepted the position. So nothing ever puts it back.

I will return after the frame-change branch. I will also return early while `windowHandle()` is missing or not exposed. Once the window is exposed, if the frame's top-left differs from `m_gesehen`, I call `anwenden` again, at most three times. A new counter `m_versuche` is reset in `setzen` and declared in the header. The cap matters: a window manager that insists must win, not loop. A test should check that a moved, exposed window is put back, that a fourth move is accepted, and that a hidden window is left alone.